The message for a failed read of the listing is built by hand in several places: the constructor's stat check, the cut finder's fill loop, and the piece feeder. The copies can drift apart. Every read failure should produce one shared wording so that users and tests see the same text everywhere.

Today `CutFinder`'s constructor, after `fstat` fails, and `CutFinder::Fill`, after a failing read, each concatenate "cannot read the listing: " with `std::strerror(errno)`. `FeedPiece` in the other file does the same thing. `kListingShortened` already lives in the shared header as the one definition of the other stop reason. The read-failure text should sit next to it in the same way. A constant cannot work here because the text depends on errno, so I want a small inline helper that takes the error number and returns the full string. Passing `errno` in explicitly, instead of reading it inside the helper, makes each call site show which error it reports.

`<cstring>` then belongs in the header, and `FeedPiece`'s file can drop its include of it. This file probably still needs `<cstring>` and `<cerrno>` for other uses, which I should check. A test should assert that a failed read yields exactly "cannot read the listing: " followed by the strerror text, on both the finder and the feeder paths.